A packaged configuration file that is not valid JSON, or whose top level is not an object, is quietly dropped today, with only a debug note, and the app sits waiting for a configuration. Developers should get an error at the default log level that names where the file was read from and what the JSON reader objected to, without the file's text repeated in it.

Right now ConfigureWithJsonString builds a ConfigurationData over the JSON utility service, calls Put with the text, and moves into the empty/rollback path if nothing came out. Put swallows the reader's SdkError and logs it only at debug level, so the bundled-file loader cannot tell a broken file from a missing or empty one. ConfigurationData is gaining ParseAndPut, which returns the reader's description with the echoed text stripped. To use it in the bundled path without copying the apply logic, I split ConfigureWithJsonString in two. CreateConfigurationToParse gives an empty configuration to parse into. ApplyConfiguration keeps the existing empty-means-rollback handling and applies the overrides. The bundled loader can then parse, log its own error, and still apply through the same path. Adding a flag to ConfigureWithJsonString is the other option, but it would mix the log message into the general path.

The message also needs the file's location, so I add GetBundledFilePath. It joins the application base directory with CONFIG_BUNDLED_FILE_NAME and falls back to the bare name when the directory is unavailable. The body of LoadBundledConfig probably still needs changing to call these. A test should check four things: the error starts with the path-bearing lead, contains the reader's line/column or "not an object" text, does not contain the file text, and leaves the shared state at its previous value. A sound file should log no error.